The device service hands its own failures to the sheet as fixed English sentences ("Please sign in first.", "Something went wrong."), while backend failures arrive as codes. The device sheet should receive codes for every failure, so it can show localized text in the interface language.

Today DeviceService mixes two kinds of value in DeviceServiceException's message. Backend refusals carry the backend's code, and deviceNotInitialized is already a code. But signInFirst and genericError are English sentences. So whatever turns codes into text on the sheet gets prose for those two, and that prose cannot be translated. Security and support are moving to a shared text lookup keyed by codes such as "not_signed_in", so the device service should speak codes too. I am changing signInFirst to "not_signed_in" and genericError to "request_failed". I keep the constant names so callers compile unchanged, and I update the header comments.

The exception still holds a raw code rather than text, unlike the security service, which resolves text when it throws. That keeps translation in the sheet. I still need to check that the sheet resolves these two new codes, or it will show "not_signed_in" verbatim. Any test that compares against the old sentences needs updating to the codes. A test should pin that a missing sign-in yields "DeviceServiceException: not_signed_in".